A Plen plan can hold at most 255 channels, but I don't trust that every part of the plan editor agrees on that figure. The channel list, the block generator, the plan files (.PRO and the CSV text formats) and the script that sends and receives plans each need to allow exactly 255. A full plan should save, extract, read back, add, send and receive without losing a channel or showing any box. A 256th channel should be refused before it is built. A plan file holding 256 channels should load 255 and warn once that the plan was truncated.

The maximum channel count touches several places: the channel list editor that adds channels and generates blocks, the block dialog that reads a quantity, the readers for .PRO and CSV plan files, and the Plen script that writes and reads the plan in the meter's flash. I suspect each of these may hold its own idea of the limit, or fall back to a generic default instead of the Plen figure. If any one of them is off by one, a full plan is silently cut, or a 256th channel is accepted in one place and dropped in another. That is the thing I want to rule out, and keep ruled out.

My plan is to let the limit come from the Plen plan family in every place, so the editor and the block dialog are built with `PlenPlanFamily()` rather than a bare default. If the family is the single source, the editor, the file readers and the script cannot drift apart. A constant copied into each place would be correct today and quietly wrong after the next edit, so I don't want that. Whether `ChannelListEditor` and `ChannelBlockEditor` already accept a family, or need a constructor that takes one, still needs a look.

The test builds the plan the way a person would. A single block of 255 channels starts at 48.25 MHz in 3 MHz steps. The block dialog's `ReadQuantity` must reject "256". `GenerateBlock` must return 255, after which `CanAddChannels` and `Add` both refuse. The built plan goes into slot 0 with a channel count of 255 and is loaded into the dialog. It is then saved as FULL.PRO, extracted as FULL.CSV, read back from the .PRO, and added from the CSV into slot 1. Each copy must match the built plan channel word for channel word, and no prompt may appear at exactly 255.

For the send and receive leg, the simulator profile starts with no stored plans. Its `commandName` maps flash offsets to mnemonics through `kCommandsPlen.MnemonicOfPlanOffset`, so the script's writes can be followed. I delete the copy in slot 1 so the meter gets only the one plan, then send and expect "Sending successful" in the log. After clearing `modified`, I receive, read the channels lazily with `ReadPlanChannels`, and compare all 255 again. A failure on this path would mean the script's loop or the flash layout stops short of the maximum.

The last edge is one channel too many in a file, in both text formats. The plain form is a name line with band T and then 256 channel lines built with the equipment's own list and decimal separators. The format 2 file is the extracted FULL.CSV with one more line, C255 at 813.25 MHz, inserted before "# End of plan". Each is written to MORE.CSV and added into a cleared editor. The result must hold exactly 255 channels and show exactly one box, "Maximum number of channels reached\nThis plan will be truncated". Exactly one box matters: the warning should not repeat per extra line, and it must not appear for a file of exactly 255.

The test needs a few more includes: QFile and fstream for the files, plus the headers for the channel list editor, the plan family and the modal helper. Whatever the readers or the editor turn out to get wrong gets fixed at the family-derived limit rather than patched locally. If the family's figure is not 255 for Plen, that is where the fix belongs.